Push-to-talk in voice chat only works while the app window has focus. Users want to choose a key that keeps working when the window is in the background, so they can talk while another app is in front. The host should honour that key whenever the desktop supports global shortcuts.

Today the HostCommands header's constructor takes the config context, the runtime, the event sink, an optional save dialog and an optional VoiceEngine. The desktop's global-shortcut facility never reaches the voice commands. So the web side can set a microphone rule, but nothing on the host can hold a key grab for push-to-talk. I want to add an optional platform::GlobalShortcuts* after the voice pointer, defaulting to nullptr. Existing callers stay valid that way, and tests can leave it out. run_host passes desktop.shortcuts. Parts builds a push-to-talk key object only when both the engine and the shortcuts are present, and registers the key-setting command only in that case.

The command should be marked as one that runs on the window's thread, since key grabs belong there. The engine's voice commands keep their current registration. A test should check that a push-to-talk microphone rule reaches the engine, that a pushToTalk value that isn't a boolean is refused, and that held and released states come through as engine calls.